The updater only understands jobs that swap in a single game executable from an archive. We now want to ship updates as a whole folder: the launcher stages the new release in a folder beside the game and hands over a job that names that folder, the release index digest and a job kind. The job reader and checker must accept such folder jobs when they are well formed. They must refuse jobs of a kind they do not know, not treat them as archive jobs. Jobs written by existing launchers, which carry no kind, must keep working exactly as before.

Today the decoder looks up each member name in kJobKeys and fills the matching string field of the job. Unknown names are skipped. The first value of the wrong kind is kept in firstWrongKind and returned once the whole object has parsed, while syntax errors return at once and leave `record` untouched. validateJob then assumes every job is an archive job: it checks validUpdatePaths and validIntegrityMetadata and derives the update folder from record.Archive. Nothing in a job says what kind of job it is, so a folder job has nowhere to put its staged folder or index digest, and a job of an unfamiliar kind would go down the archive path.

I'll add "kind", "staged" and "index_sha256" to kJobKeys, mapped to job::Kind, job::Staged and job::IndexSHA256. I need to decide how a wrong-kind value under the two folder keys is treated. An old-style job without a kind should not start failing because it happens to carry a stray "staged" number, so I mark those two entries folderOnly and collect their wrong kinds separately in firstFolderWrongKind. That choice can only be made after parsing, because "kind" may come after "staged" in the object. So at the end decodeJob returns firstWrongKind if there is one, or if the job has no kind. Otherwise it returns the folder one. "kind" itself is an ordinary key, so a non-string kind is always an error.

In validateJob I branch first. If Kind equals kFolderJobKind, validation goes to validateFolderJob. Any other non-empty kind gets kUnknownJobKind. An empty kind keeps the existing archive checks as they are. The folder checks reuse the existing error texts. Paths fail with kInvalidUpdatePaths unless PID is positive, the target's last element is kGameExecutableName, target and ack are absolute, and the staged folder is valid. A missing or malformed index hash (validHash) or an empty version gives kInvalidReleaseIntegrity. The receipts are checked with validStartupReceipt and validPreparationReceipt, with the update folder taken from the folder part of Ack, since a folder job has no archive.

The staged folder check is the delicate part, and I'll make it callable outside this file because the folder installer probably wants it too. The staged path must be absolute. With forward slashes turned into backslashes it must equal its winpath::clean form, so no "." or ".." element and no doubled separators get through. Its last element must start with kStagedFolderPrefix and be longer than the prefix, must contain no ':', and the whole path must equal the target's folder joined with that name. That makes it a direct sibling of the game executable. A path written with forward slashes still passes if it otherwise matches.

Other pieces move with this. The job struct needs the three fields. The constants kFolderJobKind, kStagedFolderPrefix and kUnknownJobKind need declaring. The install entry point dispatches folder jobs to installFolderWithTimeouts before the archive validation runs. The journal records kind and staged for folder jobs, alongside the list of file moves. The start-and-confirm code takes a restore hook so a folder install can roll back its own way. The rename-aside helper becomes discardInto with a chosen folder.

Tests should pin several things. A kind-less job with a non-string "staged" decodes without error, but the same job with a folder kind reports it. A non-string "kind" always fails. An unknown kind yields kUnknownJobKind. A well-formed folder job validates. Staged paths are refused when they are relative, contain "..", use a bare prefix, contain a colon, or sit outside the target's folder. An empty version or an uppercase index hash is rejected.